The name of the helper that reduces an angle into [0, 2π) does not say which range it returns, and that range is what callers rely on. Readers would have to look it up. Rename it across the code base so the name states its range. Every call site should keep its exact numeric behaviour.

NormAngle is used all over. It appears in the Moon series for the final longitude, in PolyDegToRad, in sidereal-time formatting, in sign and degree lookups, in the Cosmos view, and in many test fixtures. The comment on MoonArgumentsWide also promises that an angle already inside the turn comes back unchanged, "as NormAngle returns it". The name doesn't say whether the result lands in [0, 2π) or (−π, π]. That matters because the sign code depends on the non-negative range. Calling it Angle0To2Pi makes the contract visible at each call.

This is a pure rename. I keep the function body as it is so the bit-exact claims about MoonArgumentsWide stay true. I also reword that comment rather than leave a stale name in it. Every caller, including the tests and the tool that prints longitudes, has to switch at the same time, or the build breaks. A grep for any leftover NormAngle should then come up empty. The existing tests probably cover the behaviour already, since none of their expectations should move.